The quick-reply image tiles and the phrase rows each carry their own copy of the same interaction code. That code covers hover tracking, the click-versus-drag threshold, Return/Enter/Space to pick, tab focus, and accepting text drops with the picked/dragEntered/dragLeft/dropped signals. The popovers that host them also repeat their own header and chrome setup. Any fix to how picker items respond to mouse, keyboard or drops has to be made twice and can drift. The tiles and rows should share one behaviour, and what users see and do should stay exactly as it is.

Today QuickImageTile derives straight from QWidget. It keeps m_hover, m_dropping, m_pressed and m_pressPos, and it overrides the enter, leave, mouse, key and drag/drop events itself. A left press records the position. A move past QApplication::startDragDistance calls startDrag. A release inside the rect emits picked, and the Return, Enter and Space keys also emit picked. drag-enter accepts only text and emits dragEntered, and drop asks listeners through a bool pointer whether to accept. PhraseRow has a line-for-line copy of all of this. One difference is that its setDropping repaints, while the tile's setDropping only records the flag because the grid draws the marker.

I'll move that shared behaviour into a QuickPickerItem base that owns the state, the signals, the focus policy and the acceptDrops setup. Subclasses keep only what differs. The tile's hoverChanged updates the frame and reads isHovered(), and its startDrag builds the "qimg:" payload. PhraseRow overrides droppingChanged to call update() and paints from isHovered()/isDropping(). I'm choosing virtual hooks rather than signals so each subclass reacts at once inside the base's state change, without connecting to itself. Focus-in and focus-out stay in the tile because they drive its frame.

The hooks should fire only on a real change, which keeps the "if equal, return" guard the old setters had. Tests should pin down several things. A click fires picked but a drag past the threshold does not. Releasing outside the item does not pick. The three keys pick. Non-text drags are ignored. A drop is accepted only when a listener sets accepted. The tile still does not repaint on dropping. The popovers getting a shared frame is a parallel cleanup that goes with this.